Catalogue images are fetched through the app's network layer with no limits on what they may fetch. A catalogue entry can point an image at plain http, at a local file, or even at a FIFO, which leaves the reader hanging forever. A remote server can also send an arbitrarily large body, whether or not it states a length up front. Image fetching should only ever go out over https and verify against the configured certificate authority. It should refuse any other scheme without touching it, and abort any response that exceeds a fixed size cap.

Today the image loader probably uses a stock QNetworkAccessManager. That manager happily serves file URLs, including named pipes that never reach end-of-file, and plain http. It also buffers whatever a server sends. There is no single place that decides which requests image loading may make. I want a factory, ImageNetworkFactory, that the image-loading engine asks for its network manager. It builds a manager restricted to https, trusting the CA file it is given, and it enforces a maxBytes ceiling on replies.

Checking the scheme inside the manager's request path is better than checking it at each call site, because image loading may start from many places. Refusing before any I/O matters for the FIFO case in particular: opening a FIFO for reading blocks, so the refusal must happen before any open. For size, relying on Content-Length is not enough. The server may omit it and the body keeps streaming. So the reply has to count bytes as they arrive and abort once the total passes maxBytes. It should also reject up front when an announced length is already over the cap. An exact cap-size body should pass and one byte over should fail.

The manager is created with a parent pointer, so the engine can own it. The CA file comes from the caller, so tests can pass their own authority. I still need to check how the QML engine or image provider gets wired to the factory, and whether other code paths fetch images some other way.

The test should pin down five cases against a local TLS test server. These are a small https body arriving intact, http refused, a FIFO refused without hanging, an oversized body with a length refused, and an oversized body without a length refused. Checking the server's request count matters too. For https it must be exactly one request, and for the refused schemes it must be zero. That proves the refusal happens before any network contact rather than after. A generous timeout keeps the large-body cases from flaking.